Today there is no way to send the bank a Positive Pay issue file, which is the list of checks written on an account. Users want to export it from the register and from the command line. Each export should also be remembered: what was sent, for which account, in which layout, and with what totals. That lets the next file ("since the last export") carry only what the bank has not yet seen, meaning checks issued since then and checks voided after they were sent as issued. The record has to survive even when an entry is later deleted.

The database is built by an ordered list of migrations. The last one is number 9, "register order across accounts", which creates the transactions indexes such as ix_tx_date. The schema test pins the current shape exactly. It lists ten tables by name with their column counts, lists every named index with its columns, uniqueness and filter, and expects the migration record to hold nine versions whose descriptions and checksums match migrations(). Any new table, index or migration breaks at least one of these assertions, so they have to move in step with the schema.

For "since the last export" to work, the app needs a durable record of what each file told the bank. I am adding migration 10, "positive pay exports", with two tables. positive_pay_exports has ten columns: id, account_id, exported_at, layout, date_from, date_to, file_name, issued_count, voided_count, total_cents. positive_pay_items has five: export_id, tx_id, code (issue or void), check_number, amount_cents. The key on items is (export_id, tx_id). The lookup I actually need is "has this entry already been sent, and as what", so I add ix_positive_pay_items_tx on (tx_id, code).

I considered a foreign key from tx_id to transactions, since the schema mostly uses them. I leave it out on purpose. If a transaction is deleted, the record of what the bank was told about it must remain, and a foreign key would either block the delete or cascade it away. Copying check_number and amount_cents into each item keeps the history readable after the entry is gone. date_from and date_to are nullable because a "since last" export has no date range. amount_cents must not be negative, and code is limited to 'issue' or 'void'.

In the schema test I rename the table test to say twelve tables. I add positive_pay_exports and positive_pay_items to the sorted name list, and give them column counts of 10 and 5. The index list gets "ix_positive_pay_items_tx positive_pay_items(tx_id,code) unique=0 partial=0". The migration record test grows to ten rows with the new description. The export logic, the register card, the CLI commands and their own tests come alongside, but this file only pins down the schema.